A worker that has to wait for a thread, or for some other handle of its own, can today only sleep on its wake. So at the program's end it either blocks on the handle and misses the shutdown wake, or it sleeps blindly. It should be able to wait for the handle and its wake together. The wait should end as soon as either fires, and it should report whether the handle ended.

Today WorkerWake::Wait waits on the wake's event_ and falls back to Sleep when there is no event or the wait fails. The weather fetch now keeps its thread so it can be joined. A caller that waits for that thread needs to wait on the thread handle and on event_ at once. Otherwise WakeWorkers cannot cut short a long fetch wait at shutdown. I am adding WaitFor(handle, ms), which uses WaitForMultipleObjects with bWaitAll false. It returns true only for WAIT_OBJECT_0. I put the handle first because when both are signalled the lowest index is reported, so a finished handle counts as done even if a wake also came.

I need to cover the edge cases. With a null handle, WaitFor degrades to Wait and returns false. With no event_, it waits on the handle alone. A timeout or a wake returns false. The test should cover these rows: handle set, woken first, both set, neither set (the time must really pass), and null handle with and without a wake. It should also check that WakeWorkers issued before the waiter thread starts waiting still ends that wait, because the event keeps the signal.